Pages the editor writes are in Shift_JIS, but nothing in them says so, and browsers often guess the wrong encoding and show garbled Japanese. Every page the editor produces should declare Shift_JIS. This includes the index, the frameset, and each category page, and it covers pages built on a user's own head that has no charset and no HEAD section. Links on category pages also open inside the list frame; they should open in the full window. The companion's keepsake file must stay exactly as the companion wrote it.

Today the editor copies a page's head and foot as they were read and writes its own material between them. Titles and comments go out as Shift_JIS bytes, but no part of the output names that encoding. For the standard index head and the frameset, the fix is simple: the META declaration goes inside the existing HEAD element, and those fixed strings change with it. Pages built on a head supplied by the user are harder, and this test file exercises one. kOddHead has no charset and no HEAD tag at all, so there is nowhere obvious to put the declaration.

I don't want to rewrite the user's head. The tests here insist that the head and foot come back byte for byte, and guessing where a HEAD element should go in arbitrary markup invites breakage. Instead, when the head names no charset, the editor opens its own list block with the META line. That block is the stretch the editor already owns. Browsers generally honour a META found early in the body, and the user's markup stays untouched. The shut-down skeleton page, the saved category page and the index page all get the same line right after the odd head.

Because the META now sits inside the editor's own block, reading that block back must recognise it. The META line must not become an entry, and it must not pile up on each save. The WriteIndexPages loop that runs twice shows this: the second round has to produce the same bytes as the first, with exactly one META line. The check that the head already declares a charset also has to hold for the standard head, or that head would get a second declaration. Names holding &, < or " now need escaping in titles and link text. I probably want to confirm that the charset check doesn't trip over such text.

Links are the second issue. Category pages are shown in the LIST frame of the frameset, so a plain HREF opens the target site inside that frame. Entries the editor writes now carry TARGET="_top". The companion writes entries without it, and the keepsake file is the companion's. So entryBytes gains a flag: the kept entries stay plain, and the entries the editor has written expect the target.

The tests should pin down exact bytes. They cover the saved category page (odd head, META, title, target-bearing entry, odd foot) and the skeleton page written at close. They also cover the index page across both rounds, and the KEEPSAKE.HTML file, which must still match the odd head and foot with a plain entry and no META. A kept file that goes missing should still come back from the working copy unchanged.